The aromatic bond order is written as a bare 9 in many places: the parameter lookups, the valence sums, covalent radii, ring matching, SMILES writing, calibration, geometry and the tests. A reader has to know that 9 means "aromatic", and a typo or a future change to the encoding would go unnoticed. Every place that means an aromatic bond order should use one shared, named value from the bond model, and the tests should follow.

Right now the code compares bond orders against a literal 9 wherever it means aromatic. findBondParameters falls back to the double-bond rows when bondOrder is 9. valenceOfOrder counts 9 as 1. covalentRadius and orderShortening each have a case 9 for the halfway radius and the 0.93 factor. The ring matcher treats 2 and 9 as equal. The tests pass 9 directly to findBondParameters and findBondCharge. Nothing ties these together, so the meaning lives only in a few comments, such as "aromatic (9) counts as 1".

I want one named constant, kAromaticOrder, living with the Bond model so the encoding belongs to the bond type. Every site uses it. Its value stays 9, so behaviour should not change. That includes switch cases, so it has to be a compile-time constant. A file that does not yet see model/Bond.h gets the include. Atom.h needs it because valenceOfOrder is inline in the header, so the plain forward declaration of Bond is not enough there. While I am in the geometry file, kDegree can use the shared pi constant instead of its own literal.

In the BondLookup tests I keep the same assertions and only swap in the constant: the aromatic CE–CE lookup still resolves to the bondOrder 2 row, the swap-symmetry loop still covers orders 1, 2 and aromatic, and findBondCharge for aromatic CE–CE stays 0. The edit-cleanup tests expect kAromaticOrder in the ring orders. I should still grep for any remaining bare 9 used as a bond order, for example in file readers. I would probably not touch the valenceOfOrder comment.